The icon-placement test for the target button sets the left-aligned icon twice: once inside its loop over alignments, and again after the loop so the pressed-look checks run with the icon on the left. The second call repeats what the loop already did. The test should check each placement once and still check the pressed look with the left icon. It should read more plainly and with less repetition.

The test walks a table of alignment and expected-rect pairs. For each pair it calls SetButtonIcons with red.svg as the normal icon and missing.svg as the pressed one, then checks iconRect() and a red pixel. The left entry comes first, so the loop ends on the "unknown alignment" case with the icon above the caption. That is why a separate SetButtonIcons call with kIconLeft follows the loop. The later checks need the left layout: Pixel(19, 10) not red, and, after setDown(true), Pixel(19, 19) red, because the missing pressed icon falls back to the normal one, shifted.

I will move the kIconLeft entry to the end of the table so the loop itself leaves the button in the left layout, and drop the duplicate call. A short comment will say why Left comes last, so nobody reorders the table and breaks the pressed-look checks. The left entry's expected rect {3, 3, 16, 16} stays the same. Each alignment is still checked once. The trailing assertions keep the same meaning, since the state they see is identical. This matches the broader tidy-up in the other tests, such as table-driven loops and shared Find/Press helpers.